postvtk ends its console lines with a bare LF on every system. The rest of the suite is meant to end every console line with CR LF, so postvtk's output looks different and breaks byte-for-byte comparisons. Its usage errors and version line are also phrased on their own rather than in the suite-wide form. Every line postvtk prints should end in CR LF: help, version, summaries, warnings, errors and the closing of the progress line. Usage errors and the version line should match the other tools. If help or version cannot be written, postvtk should exit with a failure status.

Right now every message in postvtk goes through C stdio. The fault diagnostic, the warnings and the two "nothing written" messages are fprintf to stderr with a literal "\n". The two "wrote …" summaries are printf to stdout. Help is fputs of helpText(), and version is a printf of kProgram and gw::kVersion. main calls gw::platform::prepareStandardStreams() first, and its comment says the streams are binary so lines end in LF everywhere. Because the streams are binary, nothing turns "\n" into CR LF. The only way to get CR LF is to write the CR ourselves.

I don't want to sprinkle "\r\n" into every format string. The project already has shared console helpers. gw::writeConsoleLines is used for stdout text, and it probably turns each "\n" into CR LF; I should check that before relying on it. gw::platform::writeAll writes raw bytes to a handle. Stderr gets a small local writeErrorLine, which appends "\r\n" and calls writeAll on kStandardError. Moving stderr off stdio completely also removes any worry about buffered fprintf output interleaving with unbuffered writes. That is why Progress::step no longer needs its fflush. I still need to check whether anything else in the file, or in code it calls, writes to stderr through stdio.

The messages are now built with std::string concatenation instead of format strings. That drops the %zu, %d and static_cast<int> conversions. The step number la, the point and cell counts, entries.size(), page steps and node count all go through std::to_string, so wide counts are no longer squeezed into int. The message wording itself must stay the same, including the "; nothing written" tails and the "warning:" prefix.

The progress line is an edge case. step() starts each update with "\r" and deliberately leaves the line unterminated. Progress::end() then closes it by writing an empty line, which now means CR LF. It used to be a lone '\n'. Every caller already calls progress.end() before its own message, so ordering is unchanged. Usage errors should go through the shared gw::reportUsageError and return gw::kUsageExitStatus instead of the literal 2. For that, postvtk's own UsageError class becomes an alias of gw::UsageError in the options header, which now includes the shared arguments header. The version line comes from gw::versionLine(kProgram). I should confirm that reportUsageError still prints the "Try 'postvtk --help'" hint.

For help and version, I'll use the result of writeConsoleLines. If writing fails, for example on a closed pipe, the program returns gw::kFaultExitStatus instead of claiming success with 0. The summary writes after a successful run ignore that result for now. I'll leave them as they are and not widen the scope.

The tests should check exact bytes. The help and version outputs end every line in CR LF and contain no bare LF. The no-step cases put the unchanged wording on stderr ending in CR LF, once for numbered steps and once for a file with no steps. A usage error matches the shared format and exit status. The fault path ends its diagnostic with CR LF. With a terminal on stderr, the progress text is followed by exactly one CR LF before the next message. The stdout summaries show the same counts as before.